The VOD catalogue tests can only reach the "VOD info.txt" lookup through a whole QuarvelRun. That means each test builds a fake user, a fixed clock and the install's store just to load a text file and look up a title. The catalogue lookup should be usable and testable by itself, given only the installation folder. The tests should check the same behaviour as before: lookups ignore letter case, the first matching line wins, only whole-string matches count, and reloading follows the file's current contents, with a missing file leaving the table empty.

Today the VodCatalogueTest fixture holds a FakeUser and a FixedClock, and each test builds a QuarvelRun over install.store(). A test calls run.LoadVodCatalogue(), then inspects run.vodCatalogue directly or calls run.FindVodInfo. None of these tests use the user or the clock. They are there only because the catalogue lives inside the run object. A catalogue test should depend only on the folder that holds "VOD info.txt".

The wider direction, which the description catalogue tests and the VOD package build tests probably share, is to take the catalogues out of QuarvelRun into small lookup objects. Run state such as settings, record, files and installation moves into a RunState built from the install folder. For the VOD side I am writing the tests against a VodInfoLookup that has LoadVodCatalogue taking the folder string, FindVodInfo returning a pointer to a VodInfoEntry or null, and an Entries() accessor. Tests read Entries() instead of reaching into a public vector. That keeps the storage private, so the lookup can later be indexed without the tests changing. The implementation itself and the other callers, such as the VOD job that now gets load and find callbacks, still need a look.

In the fixture I drop the user and the clock and add a Folder() helper returning install.installFolder.generic_string(). I use the generic form to match how the other fixtures pass the folder. One alternative is to keep the QuarvelRun wrapper and have it forward to the lookup. That would leave the tests coupled to the run for no reason. Another is to pass a fs::path. The other callers pass strings, so I stay with a string.

The assertions themselves should not move. The first test loads three lines: two that differ only in case, a blank line between them, and one whose key starts with a non-ASCII capital É. It expects three entries. That count includes both case-variant lines, so duplicates are kept in the table, but lookup returns the first one ("OLD"). A differently cased query must return the very same pointer. The É line must be found by its lower-case form é, which checks that case folding goes beyond A–Z. A trailing-character-short key and a key with a leading space must both miss, which pins whole-string equality.

The reload test matters because of a possible caching trap. Its comment says the second write has the same size and new content, so a loader that skipped re-reading based on file size would wrongly keep "a". After the write, "a" must be gone and "b" found. Then the file is removed. A reload must leave Entries() empty and "b" unfindable, so a missing file must clear the old table rather than keep it.

Because the same lookup object is reused across loads, the test also checks that each load replaces the earlier contents rather than adding to them. The pointer returned from FindVodInfo is only compared within a single load. Nothing holds it across a reload, which is right since reloading may invalidate it. I will keep the include of VodCatalogueParser.h alongside the new lookup header, because the parser tests in the same file still use it.